A link to the game (a web address) should be able to name a puzzle by its code or by a day's date, and that puzzle should start without any dialog. Today only the command-line tool reads YYYY-MM-DD dates, and the game session cannot read them. A malformed or impossible date in a link should get a clear message and leave the current game in place.

The command-line tool's ParseDate checks YYYY-MM-DD by hand. It needs ten characters with dashes at positions 4 and 7, then reads the digits with a local lambda that throws clsToolError on any non-digit. The game session now needs the same reading for dates that arrive in links. Copying the lambda would give two parsers that could drift apart. So I am moving the format check into the daily-puzzle header as ReadDate, which returns an optional CalendarDate. ParseDate turns a nullopt into its old error message, and PlayLinkedDate turns it into a Tell.

I keep the check on whether the day exists separate, as DateExists, which wraps CheckedDate. ReadDate accepts "2025-02-30", so the link path must call both. It is probably best for the tool to keep leaving range checking to later code. Tests should pin these: a sign, a space or the wrong length gives nullopt; "0000-00-00" parses but does not exist; a real leap day passes both checks.